A display line that holds a `{}` assignment spread over several script lines is broken today. Gathering stops at the first line feed even inside the braces, so the assignment is cut and the rest of it runs as new lines. Braces should span line feeds up to the closing `}`. A brace that is never closed should still be reported on the line where it opened, not at the end of the script. Separately, when a `textgosub` hook fires partway through a line that expanded a `$` variable, the script should resume just after the text already shown, not at a wrong position.

Right now gatherTextLine walks from scriptPos until it meets a line feed or the terminating zero. It copies bytes into `line`, expands `$` variables, stops early after `@` or `\` when textGosubOn is set, and cuts lines that would overflow kTextLineBufferSize. Inside a brace it is probably in its `literal` state, copying bytes verbatim, but the loop condition checks for '\n' before it looks at that state. So an assignment that continues onto the next script line is chopped at the line end. The next script line is then read as fresh display text or as a command.

The first fix is to the loop condition. While literal is set, a line feed does not end gathering, and the brace goes on to its `}`. That creates a new failure case, an opening brace that never closes. The loop would then swallow the rest of the script, and any error would point to the script's end. To avoid that, I record the position and line length at the first line feed met inside a brace. If the loop ends still literal, I roll `line` back to that length and put scriptPos back at that line feed, so the unclosed brace surfaces on its own line as it did before. I skip the rollback when the line was cut for length. The cut path already jumps to the next line feed and reports the cut, and rolling back on top of that would contradict it.

The second problem is the hook's return position. The display code works out where the script continues after byte p of the gathered line from the loop's stopping point. That only holds when every gathered byte maps one-to-one to a script byte. An expanded `$` variable breaks that, and now a multi-line brace does too. Rather than try to reverse the mapping afterwards, I let gathering record the truth. For every byte of `line` it stores the script position just after the text that byte came from. All bytes of an expanded value map to the position after the reference. I pass this vector to showTextLine as a span, and the hook can return to sources[p] directly. The span parameter defaults to empty, so other callers keep the old behaviour of returning to scriptPos.

Keeping `sources` the same length as `line` is the part to get right. After each step I resize it to the line length, filled with the current scriptPos. The textgosub `@`/`\` break skips that resize, so it pushes its entry itself. The overflow cut truncates sources along with the line, and so does the brace rollback. In runDisplayLine the `\\` or `@` that linePageOn or linePage2On appends has no script text of its own, so its entry is the scriptPos where gathering stopped. runMainLoop owns a reusable lineSources vector next to `line` and reserves the same capacity.

Outside this file, showTextLine and the LineRun state need the span, and the code that computes the hook's return position has to read from it, probably with the old fallback when the span is empty. I also need to check that nothing else calls runDisplayLine or gatherTextLine with the old signatures.

Tests should pin down several cases. A `{}` assignment spanning two or three script lines must gather as one display line and leave scriptPos after the closing brace. An unclosed `{` must produce its error on its opening line. A line longer than the buffer inside a brace must still report the cut and not roll back. A textgosub wait after an expanded `$` variable must resume right after the already-shown text. With line paging on, the appended page mark must come back to the end of the gathered text.